Every test fixture in the suite creates its own temporary folder with the mkdtemp boilerplate and deletes it in TearDown. Several also reset the clock or DAYBOOK_HOME by hand. Cleanup should happen automatically, so a missed TearDown or an early failure cannot leak state into later tests.

Right now the SentLog fixture in the sms tests builds a "daybook-sms-XXXXXX" pattern under the system temp directory. It calls mkdtemp and asserts the result is non-null, stores the path with a trailing slash in root, and calls fs::remove_all(root) in TearDown. The same block appears with small differences in the diary, addressbook, editor, CLI and UI fixtures. Some of those also pair setClock with a later reset to nullptr, or setenv with unsetenv. That duplication is easy to get wrong, so I'm moving the work into RAII helpers under support/.

For this file, a testsupport::TempFolder member replaces the manual code. Fixtures that used a trailing slash call folder(), and fixtures that didn't call path(). SentLog wants the slash, so root = temp_.folder(), and out stays root + "smsout". The explicit TearDown goes away because the member's destructor now removes the folder. The existing sent-log tests should keep passing unchanged, which confirms the paths are built the same way as before.